When another program moves the single row of the version table off rowid 1, edits to records stop moving the version. Yet reading the version still returns that row, and a check of the file done without opening it for writing can treat the saved companion as current even though records changed. Reading the version should report no version unless the table is exactly in the state the triggers maintain. Stale data must never be served from a companion after an outside change, including when a VACUUM later renumbers the row.

Today `read_version` and `Database::version` both select database_id, counter and stamp from records_version with no condition and take whatever row comes first. `create_version` already guards the write path. When the table is not exactly one row at rowid 1, it restarts the version under a new database_id. A read that never goes through that open gets no such guard. The triggers probably update only the row at rowid 1. If someone runs `UPDATE records_version SET rowid = 2` and then inserts into records, the counter stays put, but a plain read still finds the row and reports the old version as if it were live.

The fix belongs in the read query itself. I'll add one shared constant, `kVersionSelect`, that returns a row only when rowid = 1 and the table holds exactly one row. Any other state gives SQLITE_DONE, and both readers already map that to `std::nullopt`, meaning no version and so no current companion. I could instead run the same count/min(rowid) check that `create_version` uses as a separate query first. Folding it into one statement is simpler, keeps the check and the read together, and means both call sites use the same text. The condition matches the one in `create_version`, so the two paths agree on what counts as a valid version table.

VACUUM is the edge case. It can put a lone moved row back at rowid 1 with its stale counter, and then my new condition passes. That case relies on VACUUM also moving the schema counter, which the companion records too. `Database::version` already prepares `PRAGMA schema_version` beside the select. I'll note this in the comment in `create_version` so nobody later assumes the rowid check covers it alone. Empty tables and extra rows are handled by the count.

The test should move the row to rowid 2 and insert a record from outside, both with and without a VACUUM after. It should then check that `StoredFile::open` reports the companion as not current, and that a normal open does not load the snapshot and returns both records.